When the test runs as a user whose rights ignore folder permissions, the exchange-copy test skips quietly, so its error-70 path is never checked. That missing peer should be handled the same way as in the other suites. Where possible, an unwritable folder should also be obtained by another route.

Today the test makes a QTemporaryDir and sets it to owner read and execute only. It then calls QSKIP if QFileInfo still reports the folder as writable. This happens for root or in containers that ignore mode bits. The skip looks like a pass, so nothing flags that the copy-to-locked-folder check never ran. At least one other suite has the same block word for word. I would rather not fix it in two places. I'm moving the locking into a shared helper in the test support folder, UnwritableFolder, with isLocked(). Its failure message says it can also fall back to a read-only mount. Its absence is then reported through REQUIRE_PEER, the same way as a missing archiver, tinyproxy or root rights.

The helper's exact behaviour still needs a look. I'm keeping the restoring setPermissions call at the end so the temporary folder can be removed. The first assertion, error 76 for a path that does not exist, stays as it is. The test must still pin down error 70 for a folder that truly cannot be written.